The size boxes in the properties dialog and the level-file reader each parse numbers with their own loop, and the two already disagree: the dialog skips carriage returns, the file reader does not. A number should read the same wherever it appears, and the rule should live in one place.

Today frmProperties::NumberValue walks the text, skips space, tab, newline and carriage return wherever they stand, and stops at the first other non-digit. It clamps the running value to NumberCap at each step, and no digits gives 0. The file reader's readDecimal is a near copy. It clamps to 0x7FFF, but it skips only space, tab and newline, so a '\r' stops it while the dialog passes over it. I am putting the loop into one helper, ReadLeadingDecimal(text, cap), that both call with their own cap. Taking a cap argument keeps each caller's limit without a second copy. Since the reader's comment is being reworded to say it reads numbers as the size boxes do, the helper probably follows the dialog's rule and skips '\r' too.

The helper has to accept both a QString and a QStringView. Clamping at every step must stay, so value * 10 cannot overflow for either cap. Tests should pin down several cases. Blanks inside the digits are skipped. A carriage return is skipped. The first letter ends the number. Empty or digit-free text gives 0. Very long digit runs clamp exactly to the cap given.